A backup folder left beside the application without a journal is currently treated as harmless, so the copy is kept when the builds match. Such a leftover means an earlier installation did not finish. The next start should install again, whatever the versions say, and clear the backup away.

Today `installationPending` looks only for the journal file beside the application path. A taken backup name is read as a leftover beside a complete copy. So when the package build equals the installed one, nothing is reinstalled and the `_tmp` folder stays. I want a taken backup name, at any index below `kBackupAttempts`, to count as an unfinished installation just like the journal does. The journal alone does not tell the whole story: a run can die after making the backup but before the copy is whole. The service tests should then expect `needUpgrade` to be true for both the same and the newer build. They should also expect one "did not finish, installing again" NOTE and no leftovers after `upgrade`. The header comment also needs updating.

In the hostile-surroundings test, the "unreadable" case runs the client a second time. It then asserts that the copy's inode is unchanged and that there was no reinstall. That expectation follows the old journal-only rule and no longer holds, so that second-run block has to go. The rest of the test still checks that the client started and that the retry message appears in the log.